On the stadium supercross track, the robot novice riders stall in the two doubles that open the second rhythm lane. They come into those doubles with too little speed to get over them. There is also a small table on the short +x leg, between two quarter turns. Riders arrive there fast after the longest lane, and the table sits in the way. The track should be rideable at novice speeds, so the second-lane doubles need to be gentle enough to roll through, and the short leg should be flat. The file's header comments should describe the layout as it ends up.

The stadium_features table puts every jump on the lap by distance. In the short +x end, which runs from 861 to 1054, there is a small tabletop at 935 with a 2.0 ft height and faces of 9. Rhythm two starts with two MK_DOUBLE entries, at 1078 and 1128. Both are 3.0 ft high with faces of 11, and their gaps are 16 and 18. The design comment above the table claims the gaps let a rider at 15 ft/s roll through. The robot novices show that claim fails for these doubles: at 3 ft with gaps that wide, a slow rider stalls in the trough.

My fix is to make both doubles identical at 2.5 ft, with faces of 10 and a 14 ft gap. Those numbers still sit inside the 10-12 ft face band the comment promises, and a faster rider can still double them. I could also move the doubles further from the quarter turn, or lower only the second one. But the stall comes from the depth and width of the trough, so shrinking both is the direct remedy. The tabletop at 1182 and the finish-line jump at 1262 don't need to change.

I'm dropping the +x table completely instead of shrinking it. That leg lies between two quarter turns, and riders come onto it at speed off the longest lane, so any feature there leaves little room before the next turn. A flat leg also lets riders settle before rhythm two. Removing an entry shrinks the array, so whatever counts it should use sizeof and not a hard-coded length. I still need to confirm that.

The comments need updating in two places. The header should describe rhythm one as rollers plus a triple over a table, the +x end as a flat leg, and rhythm two as doubles. The sizing comment should say "out of a turn" instead of a 180-degree turn, and it should record why the doubles stay at 2.5 ft and 14 ft, so nobody scales them back up. For testing, I would run a robot novice around a full lap and assert that it finishes without stalling, and check that the lap distance boundaries are unchanged.